Extraction makes far more file calls than it needs to. Every header field, name and skip in the archive walk is its own read or seek, compressed data comes in small pieces, and decoded output goes out in 2048-byte writes, so a full 32 KiB window turns into many writes. I want the archive read front to back in large pieces that the record walk and the member data both draw from, and each member's output written in whole runs. Extracted files, CRC checks, error handling, cancelling and the progress meter's 2048-byte steps must all behave as they do now.

Today there are three separate paths to the file. The walker calls _lread for each fixed record, name and header through ReadExactly and steps over extras, comments and skipped members with a relative _llseek in SkipForward. RefillInput reads a member's compressed data into inputBuffer at most IO_CHUNK bytes at a time, capped by the compressed-size field in localHeader. That field counts down what is left, and it is 0 in memory mode, so a memory range ends there. FlushWindow copies window bytes into the 2048-byte output stage, calls FlushOutput for each full stage, and leaves the last partial stage to ExtractMember. The result is a small read for every record and name, and many small writes for every flush of the window.

My plan is one read buffer of READ_CHUNK bytes that the walker, the decoder and the stored copy all share. ReadArchive copies out of it and refills it as it empties. SkipArchive moves the pointer when the skip falls inside the buffered bytes. Otherwise it drops what is buffered and seeks forward by the rest, which is correct because the file position is always readLeft bytes ahead of readPtr. SeekArchive makes absolute positioning empty the buffer. TakeMemberRun hands the decoder whatever is buffered, clipped to the compressed bytes left, so a member never takes bytes that belong to the next record, and the walker goes on from exactly where the member ended. I could just raise IO_CHUNK, but that would still leave every header read unbuffered and keep two staging buffers. Sharing one buffer covers both cases and removes inputBuffer and outputBuffer altogether.

On output, FlushWindow in file mode passes the window straight to WriteOutput, so each flush becomes one run. In memory mode it does a single memcpy after the same limit check, which still passes nothing on and returns INFLATE_INVALID when the data would not fit. The meter still has to move only in whole 2048-byte steps, so the writer has to count that itself. This removes outputCount, so InflateMemory's startCount parameter goes away. InflateFile has to reset memberBytes and bytesDone and position the file with SeekArchive.

Failure behaviour is the edge case I need to get right. Before, a short _lread of an exact count failed at once. Now a refill asks for a whole chunk, and a short read is normal near the end of the file. Only a read that returns 0 or HFILE_ERROR where more data is needed counts as ReadFailed. A truncated member therefore still fails, just at the next refill. SkipArchive must check for a negative LONG after subtracting the buffered part, or a huge skip would turn into a backward seek. NextInputByte's counter also changes meaning. RefillInput used to set inputCount to n-1 because the byte about to be delivered was already counted. Now the run length is stored and decremented on delivery. The total delivered comes out the same, but the block decoders read inputCount and inputPtr directly, so they need a look to make sure they agree with this meaning.

Other code has to move too. The walker switches to ReadArchive and SkipArchive. The stored copy should take its runs through TakeMemberRun. Member output gets WriteOutput in place of FlushOutput and drops the final partial write in ExtractMember. Allocation keeps a single readBuffer.

Tests should cover several cases: a member that ends in the middle of a buffer, followed by a record the walker reads correctly; skips that land inside the buffer and ones that cross past its end; a truncated archive giving a read failure; InflateFile with a leading prefix; overflow in memory mode copying nothing; the CRC matching the bytes written; and the meter ignoring a member's final part below 2048 bytes.